The screens code is tied to the whole update app. Its entry points take the app state and reach into it for the screens, the font's dpi and UI scale, the path and the message. So the presentation cannot be used or tested apart from the app. Tests of the image check and the flow have to build the full app state and set a global platform API.

The screens should depend only on the update flow they show, plus their own state. The About popup should also say what the tool is, its version and the device IDs it looks for.

Today app_screens_init and app_screens_frame take an UpdateAppState*. They pull out app->screens, and rebuild_font reads and writes app->fontDpi and app->fontUiScale, which live on the app rather than with the font they describe. The header only forward-declares UpdateAppState. The source includes kr2_update_app.h and gets the texture queue by casting context->renderer on the assumption that the queue is its first member. This coupling keeps the presentation bound to the app's layout. It is probably also why the image-check tests have to push a whole UpdateAppState and fill g_platform.

I'll have the screens take an AppScreens* and, where the frame needs it, an UpdateFlow* from kr2_flow.h. The dpi/scale pair moves into AppScreens, so rebuild_font touches only s. Init records the current displayScale and uiScale before loading, so the first frame doesn't trigger a rescale. The selection directory is set up before the early return on font failure, so it is valid even if loading fails. The texture queue comes from context->textures instead of the cast. A quitNote flag on the frame lets the caller say a quit was held back without the screens owning that decision. menuResult keeps the menu bar's value for the frame.

The About lines live in AppScreens, with a small buffer for the formatted vendor/product ID line. The menu state points at them, so they must outlive every frame; storing them in s ensures that. Callers of the flow move to flow_choose_file and flow_take_drop with an explicit context, and to flow_confirm. The tests should pin down that a choice is checked through context.platform and that the image buffer comes from the flow's own arena and is reused across choices.